The Graph tab of the main window is empty: the chart only draws while traffic is sampled, and it has no mouse handling. The chart should take the user's clicks, drags and scrolls, such as panning and the drag cursors, like the rest of the window does.

Right now TForm1::eventFilter watches only one thing, a release of the mouse button on Setup->Label49, which it passes to Label49Click. Every other event goes straight on to QMainWindow::eventFilter. The new chart and its cursors need mouse-down, mouse-up and scroll events. The simplest way to get them is through the filter the form already installs, not by subclassing each child widget. So I route every watched event through a private graphEventFilter first. If it reports the event as handled, the filter returns true so the event goes no further. Otherwise the base filter runs as before.

The Label49 check stays ahead of the graph hook and does not return, so that click still runs. A test should check that the chart gets its press and release events, for example that the drag cursors or the shift-pan flag change. It should also check that Label49 clicks still fire. The other edits in this file only rewrap long lines.